A search result cannot explain why a hit scored what it did. Callers want an Elasticsearch-style score explanation per hit, shaped as {"description", "details", "value"}, whose value matches the hit's score. It should be empty when it cannot be built, for example when there is no query or the hit's segment is not in the snapshot. Searches that never ask for explanations should pay nothing for this.

Today SearchResult carries the request's query and the snapshot, and per-hit accessors such as id, sort_values and highlight_of compute on demand. Nothing turns a hit back into a score breakdown, even though a Weight can explain a doc in a segment. To explain, I have to compile the query with create_weight, with filter mode false so scores are real. I do not want to do that eagerly for every search, and recompiling it for every hit is wasteful. So I add a lazily built weight behind a std::call_once. The result struct gets copied, so the weight lives in a shared_ptr, and copies share one compilation. Each call produces a fresh explanation through explanation_to_json.

Edge cases are a null query, a compile failure (the weight stays null), and a hit whose segment_id is not in the snapshot. Each of these yields nullopt. has_explanation checks all three without computing the explanation. A test should run a bool query with should clauses and check that each hit's explanation value equals hit.score and that its description reads "score(doc=N)". It should also check that a query-less search and a stray segment id give no explanation.